The user-folders header is supposed to be about the module's per-user folders, but it also declares whole-file reads and writes, the stored-record version helpers, and the path buffer size, and it pulls in the host's filter-parameters header to do so. Anything that only needs a folder path inherits a dependency on the host layer. The header should cover folders only, so that folder code stands apart from parameter and host code.

Today the folders header includes host/FilterParameters.h only because ReadRecordVersion and CheckRecordVersion need RecordVersion. It defines kPathCapacity and declares ReadSettingsFile, WriteSettingsFile, ReadParameterFile, WriteParameterFile and ReportRemoveFailure next to the folder accessors. The settings-file source keeps its own little-endian GetUint16 to decode version headers, and the parameter-block code has another copy. I want the header reduced to SetupUserFolders and the Get*Folder accessors. The file routines go behind their own header, and the version reading sits with the record version type, so there is one decoder. kPathCapacity is about paths rather than these folders, so it moves next to the folder-listing code, and the folders header includes that instead. Just forward-declaring RecordVersion would drop the include, but it would leave file I/O in a header about folders.

Callers that relied on this header for the file routines, the version helpers, or a transitive FilterParameters include now need their own includes. The parameter-set reader is one; the rest need a search. Tests should pin down the little-endian decoding of the four version fields, the mismatch report from CheckRecordVersion, and that a short file leaves the read buffer untouched.